Page listings that include analytics slow down badly on large properties. Each listed page ends up scanning every cached analytics row for its property, because the listing matches cache rows by URL with trailing slashes ignored. Listings should stay fast however many pages a property has.

The page listing joins analytics_page_cache on property, source and the URL with its trailing slashes removed. The existing indexes cover (property_id, source) and (property_id, url), but none covers the trimmed URL. So the lookup can narrow only to the property and source, and then it evaluates rtrim(url, '/') against every cached row, once per listed page. The cost grows with pages times cached rows.

I am adding an expression index on (property_id, source, rtrim(url, '/')) whose expression matches the join exactly. That way the planner can look up each page directly. I am not rewriting the query or storing a trimmed column, because either would need a migration. It goes in a new kReportIndexes array that Open runs right after kPageIndexes. The statement uses IF NOT EXISTS, so existing files gain the index without harm. The list of expected indexes needs the new name. A test should check that the index exists after Open and that the plan for the listing query uses it.